The "back up, then shut down" action does not reliably shut the machine down. The program ends right after asking for the shutdown, and that can drop the request before the system ever receives it. The program should end only once its shutdown request has actually gone out, waiting a bounded time for that, so the power action happens as the user asked.

In main, the menu shell and a power-actions object are built. The backup commands now need a way to end the program once a "back up, then shut down" has run. The trouble is that the logind requests are asynchronous D-Bus calls. They go out through a pending-call watcher, so quitting at once could take the call with it before it is delivered. I'm giving the PowerActions interface a finishPending(timeoutMs) that spins short event loops until every call made so far is answered or the deadline passes. LogindPower counts calls in flight and decrements only after any fallback has sent its own call, so a failed KDE logoff that falls through keeps the count above zero.

In main I'm passing BackupCommands a callback that calls shell.endWithoutClosing(), then power->finishPending(10000), then QCoreApplication::exit(0). The timeout bounds the wait if the bus never answers. Any other PowerActions implementation has to implement the new method too, which still needs a look. A test should check that finishPending returns once the pending count reaches zero, keeps waiting through a fallback chain, and gives up at the deadline.